The trend plot's redraw throttling can only be tested against the wall clock today. The tests push samples in real time with short waits and then check loose bounds such as "at most about eleven redraws". On a busy machine they can be flaky, and they are slow. They also cannot check the real promise: a redraw never comes sooner than an interval after the last one, it comes as soon as it is due, and none is dropped. The wanted outcome is spacing that a test can drive and check exactly and deterministically.

Today `MarkChanged` works out how long it has been since the last redraw from a `QElapsedTimer`, `lastRedraw_`, which `Redraw` restarts each time. It then starts `redrawTimer_` with the rest of the interval, plus `RedrawInterval` when new samples are still arriving and that rest is not zero. Because the elapsed time comes from the real clock, a test can only sleep with `qWait` and count replots afterwards. That is why the current checks are loose and depend on timing.

I want to replace the elapsed timer with a clock function that can be swapped, `clockMs`. By default it reads `std::chrono::steady_clock` in milliseconds, so the plot still keeps time on a monotonic clock. Tests can set it to a counter they advance themselves, the same way `chooseImageFile` is already swapped out. The last redraw time becomes an optional millisecond value. When it is empty, nothing has been drawn yet, and `since` falls back to the full interval, just as the invalid-timer case does now. A test also needs to see what wait was scheduled without waiting for it to fire. So I'll add a read-only query that returns the timer's interval while the timer is active, and nothing when it is not. A hidden plot still schedules nothing, because `MarkChanged` returns early when the plot is not visible.

The headers swap their `QElapsedTimer` include for `<optional>`. The tests should drive the fake clock in 5 ms steps and check the following. Every scheduled wait lands no sooner than `RedrawInterval` after the last redraw. A zero wait fires promptly. The redraw count over a simulated second comes out exactly. The newest sample ends up drawn. A hidden plot has nothing pending, and it draws when it is shown again.